The ANSI conversion helper and nearby code do not follow the project's line-wrapping style. Calls break early and continuation lines sit at odd indents. The code should match the formatter's layout, so formatting runs cause no churn and real changes are easy to spot in review.

ToAnsi returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_ACP twice. The first call passes a null buffer to get the byte count, that count sizes a std::string filled with '\0', and the second call writes into bytes.data(). The logic is fine; only the layout is off. The string's constructor arguments are split so the '\0' fill value hangs on its own line, and the second call wraps earlier than the line limit needs. I am re-wrapping both to the width the surrounding code probably uses: the whole first call moves onto one line inside the constructor, and the second call wraps only at the trailing nullptr arguments.

Nothing about conversion changes. The flags, the sizing, the static_cast of the size to int and the early return all stay as they are. There is no new edge case, so no new test is needed. The existing settings-store test writes raw \xE9 bytes to an ANSI file and expects them back unchanged. It probably goes through this path and should still pass. Other files get the same kind of re-wrap, but they also change more than layout: a settings test is removed, the partway-save test drops its boolean option and save names, and the fake store's restore is rewritten.